Packing a directory silently drops symbolic links whose target does not exist: nothing says they were skipped, so a user only finds out after extracting. Each such link should be named with its target as the walk meets it, and the run should end with a warning giving the total. A directory appended into a container should keep its own permission bits, as packing does. Extracting over files that already exist should never leave them damaged when the stored bytes cannot be read or decoded. Folders made only to reach a file should end up with sensible permissions.

Right now `walk` asks `look` about each entry and, when `found.dangling` is set, just continues before the entry path is even built. The link disappears with no message and no count, so packing a tree with broken links looks like it worked. I want to build the entry path first, then hand the open directory, the leaf and the path to a new member, `leftOut`. It reads the link text with `readlinkat` into a PATH_MAX buffer and logs a warning naming the link and its target. It also increments `danglingLinks`, which `src` resets at the start of each walk. A public `linksLeftOut()` exposes the count, so the command side (`intract` and `append`) can print one summary line after packing, singular or plural. The per-link message has to respect the same filters as everything else. A link the filters drop, the container's own file, or a stop in progress must not produce a warning, so `leftOut` checks `stop`, `ownContainerFile` and `passes` before saying anything.

For appending, `folder` currently takes only a name, parent and flag, so a directory appended as a new folder gets no permission bits, unlike a packed one. I'll add a `mode` parameter that defaults to 0, so other callers keep their behaviour. It is stored masked to 0777 in the new node. `append` passes `fs.chmod(source)`.

The extraction side is the larger part. `openTarget`, `touch` and `giveMode` exist, but as far as I can tell bytes go straight into the target. A file whose stored bytes turn out unreadable can then wreck a file that was already there. I'll add a set of private members. `openStaged` returns a descriptor that writes in place for a new target and to a hidden temporary beside an existing one, with ECANCELED once the file has been given up. `wrote` tracks progress and puts a one-piece file in place when whole. `spoil` gives a file up and reports damaged container bytes. `settle` runs after the workers to rename whole files and clean up the rest, before links and modes. `reach` records the folders created only to get to a node, so they receive their stored bits, or plain ones, at the end. Files split into pieces are the tricky case: only `settle` can know they are whole.

I also need `relativeLink` in the rules namespace. It turns two absolute, normalised paths into a relative link text, going up with ".." to the shared prefix and then down, and returns "." for the same folder.

Tests should pin down several things. A dangling link gets one warning naming it and its target, and the count is right. A filtered-out dangling link gives no warning. An appended directory keeps its bits. An existing file survives unchanged when its stored bytes are corrupt. No temporaries are left behind. `relativeLink` gives "." for identical paths and the correct ".." depth for sibling and nested paths.